Several modal dialogs (item selection, order line change, order recall) each build the same O&K/&Cancel button row by hand: the same object names, default button, right-aligned layout and Cancel-to-reject wiring. The duplication risks drift between dialogs. We want one shared way to produce that row so every dialog behaves identically.

Right now ItemSelection, OrderChangeLine and OrderRecall each create Command1 with "O&K" and make it the default. Each creates Command2 with "&Cancel", puts both in a QHBoxLayout after a stretch, adds that layout to the dialog's layout, and connects Command2's clicked to QDialog::reject. Only the O&K handler differs between them. I'll declare a helper next to namedButton and friends in the shared UI header. It takes the dialog and a QBoxLayout and returns both buttons in a small struct, so callers can still assign Command1 and Command2. It wires Cancel itself and leaves O&K to the caller, since that is the part that varies. Optional captions cover dialogs that word their buttons differently.

I'll forward-declare QBoxLayout in the header and include QBoxLayout in the implementation. The converted dialogs no longer need QHBoxLayout, although ItemSelection probably still uses it for its info row. A test should check several things for each dialog: the object names are Command1 and Command2, O&K is the default, the buttons keep their order after the stretch, and Cancel rejects without running the O&K handler.